Routes authored on Windows often name their files in a letter case that differs from what is actually on disk, for example "Objects/Rail.x" when the folder holds "objects/rail.X". On a case-sensitive file system such a file is not found, and the route fails to load or loads without its objects. Look-ups should behave as the author's system did. When a named file is missing as written but exactly one entry matches it ignoring letter case, that entry should be used, with an informational note that does not count as a warning. When several entries match, a warning should list them and none should be used.

Today a label is joined to the main folder with JoinPath and opened exactly as written, so any difference in letter case means the file is missing. I want a path helper that resolves a label component by component. If the path exists as written, it returns that path alone. Otherwise it walks the components, and at each level it lists the parent directory and keeps every entry that compares equal with EqualsNoCase, taken from the ASCII text header. The result is every candidate, sorted, and an empty result means nothing matched. I resolve each component in turn, keeping all the branches, because "A/b" and "a/B" could both exist and the caller has to know about that ambiguity instead of quietly taking the first. Comparing only ASCII letters avoids pulling in Unicode case folding.

There are several edge cases. A leading '/' starts the walk from "/", and empty components, which come from doubled or trailing slashes, are skipped. ".", ".." and a first component that looks like a drive ("C:") are kept as written and not searched for, since a directory listing would not return them. An empty parent means the folder itself, and an empty folder falls back to ".". Directory errors are swallowed through error_code, so an unreadable or missing level simply gives no matches. Child avoids doubling the slash after the root.

The builder gains LookUpFile and Find, which turn the result into a note for a single match or a warning for several. This needs a notes list on the route and a test helper to read it back. Readers still need a look to see that they call Find before ReadFile. Tests should cover: the exact path winning even when other case variants exist, one nested match being resolved, two matches coming back sorted, nothing matching, and ".." segments and absolute paths passing through unchanged.